The menu item page in the wizard builds its own plain buttons, its digits-only count boxes, its separator line and its image browse button, and runs its own data exchange instead of going through the common wizard page path. Other pages probably share these pieces, so this page can drift from them in look and behaviour, and any fix to the shared exchange misses it. I want the item page to use the same controls and the same exchange route as the other pages, while keeping its object names, accessible names, tooltips and its count rule for leaving the page.

Right now the page has a private MakeButton helper that sets the object name and accessible name and turns autoDefault off. CItemCountEdit installs its own regular expression validator that allows only digits. The count box is capped to the width of "0000" plus 16. The "..." browse button is capped to the width of its text plus 24. The line between the navigation row and the fields is a hand-made sunken QFrame HLine. UpdateData creates a CDataExchange itself, blocks Has SubMenu signals when it is loading values into controls, and calls a DoDataExchange that takes an extra Counts argument. It then returns dx.Ok().

None of this is wrong by itself, but all of it copies what the shared wizard page controls already give. The exchange is the harder part. CWizardPage::UpdateData probably builds the exchange and calls a virtual DoDataExchange(CDataExchange &). This page cannot override that function, because its version takes a Counts argument, so it has to go around the base. I will move the button, digit box, separator and browse button over to the shared helpers, and make DoDataExchange a real override.

The Counts rule still has to reach the exchange. I could add a field to CDataExchange, but that changes a shared type to suit one page. Keeping a second UpdateData path would defeat the point. So I will store the rule in a member, m_counts, which defaults to Typed. UpdateData sets it for the length of the call with a QScopedValueRollback, keeps the QSignalBlocker as before, and hands off to CWizardPage::UpdateData. DoDataExchange reads the rule from m_counts into a local and carries on as today. The rollback restores the earlier value on every exit, so a nested call or an early return cannot leave All in place. If the base calls DoDataExchange on its own, it sees Typed, which matches the old default argument. The rollback and the blocker are both built before the base call, so the blocker still covers the whole load.

In the header I will add the member. I will also drop the CDataExchange forward declaration, since the override means the base header probably brings the type in already. I still need to check that. I can remove the QRegularExpressionValidator include, and the local MakeButton goes away.

The helpers have to match what the page did by hand. That means autoDefault off, so Enter in a field does not press Prev or Next, and object names plus accessible names set from the arguments. I also need to confirm that the digit box helper limits input to digits, and check how it sizes the box. I am dropping the four-digit width cap here, so if the helper sizes the box differently, the count row will look different. The same goes for the browse button's width. I will check both on screen.

A test should pin down that the object names such as "1037", "1050", "1044", "1052", "1018" and "1019" and the accessible names do not change. It should check that the count boxes reject non-digits, and that the buttons are not auto-default. For the exchange, the test should load a menu with more than 20 items and confirm that moving around still passes while leaving the page applies the stricter rule. Afterwards m_counts should be back to Typed. Loading values should also not fire the Has SubMenu toggle handler.